Messages in the send-history feature break when user text contains a percent sign. A subject like "Sconto del 20%2" gets rewritten inside the confirmation text, and an address holding '%' could be mangled too. Every message built from such text should show it exactly as entered.

The resume confirmations fill placeholders with chained QString::arg calls. Each call fills the lowest-numbered placeholder still left in the string, so after a subject or address is put in, a "%2" inside it becomes the target of the next call. The fix is one multi-argument arg call, with counts passed through QString::number, so all placeholders are filled in a single pass. Escaping '%' in the user text would also work but is easy to forget. While I'm in that dialog, a single uncertain address should get singular wording and fill only %1.

In JournalLine::forCard the summary does .arg(when).arg(last->delivered). `when` comes from a fixed QLocale Italian date format, so it probably never holds '%'. I'll still switch it to .arg(when, QString::number(last->delivered)) so no chained arg remains. The test should send with the subject "Sconto del 20%2" and compare the resume prompt word for word. It should also check the singular uncertain text and that the address appears whole.